The golden-script runner that drives our ODBC driver against the expected-output scripts has its own interpretation rules. It turns decimal text from the driver into exact scaled integers, and it drops the parts of error messages and failed result headers the driver cannot supply. The golden scripts on their own don't pin those rules down, so a regression in them could go unnoticed. I want direct unit tests for this runner logic, so its interpretation stays fixed and visible.

The runner reads decimal values from the driver as text and has to produce the exact scaled integer, for money at scale 4 for example. The only check on that conversion today is the golden scripts, and they probably never reach the extremes. I want scaledFromText covered head-on. The test should check both money limits, -922337203685477.5808 giving INT64_MIN and 922337203685477.5807 giving INT64_MAX, and it should check that one step past the maximum is rejected. It should also check that a leading sign with no integer digit, as in "-.5", works, and that a bare integer is padded out to the scale. Text with more fractional digits than the scale, exponent notation, and a lone "-" should all fail instead of being rounded or guessed.

Second, the runner rewrites expected output so it can be compared against what the driver reports. withoutStateAndProcedure removes the State and Procedure fields from a "Msg ..." header and keeps Level, Server and Line. withoutHeadersOfFailedResults drops a column header and separator that are followed straight away by an error, but keeps them when rows come before the error. That second case matters because a partly returned result still carries real column names, so those must not be erased.

I'm putting these as plain TEST cases in the same anonymous namespace as the runner, just before main. That way they run in the same binary without any listener or server setup. The helpers are pure string functions, so this takes no other changes.